The redraw benchmark times only one nozzle, Rc 30 and Qc 45, which fits the window's sheet at its usual scale. Designs that are too large and have to be fitted onto the sheet take a different drawing path, and that path is never timed. The benchmark should also cover such a nozzle, for example Rc 50 and Qc 60, so that the cost of a fitted redraw is measured alongside the usual one.

BM_RebuilderWindow sets up a fixed design with Qa 10, k 1.24, Pk 5, Rc 30 and Qc 45, runs sCore, and then times Rebuilder drawing onto a 700 × 1000 image. A nozzle of that size fits the sheet as it is. Other work in progress targets designs whose lips, labels or marks used to leave the sheet, such as Rc 50 and Qc 60, and those now have to be fitted. That path probably also measures text at specific point sizes. It may cost more, and no benchmark times it.

I don't want a second, almost identical benchmark function. Instead I take Rc and Qc from bench.range(0) and bench.range(1), cast them to float, and register two argument pairs with Args: {30, 45} and {50, 60}. The report then shows the two cases side by side under one name, and the first pair reproduces the old measurement. Every other design field stays as it is, and so does the 20-page PDF benchmark. The header comment has to say what the two cases are. Whole-number arguments are enough because both angles and radii here are integers.